Every start of the player spawns extra threads it should not need: one only to watch for quit signals, and one only to scan the temporary directory and remove what killed players left behind. A headless run also keeps a pointer poll timer busy for a pointer that never moves. The goal is the same behaviour with fewer threads and less idle work. Signals must still quit cleanly, and the leftover clean-up must still happen without slowing start-up.

Today StartSignalWatch creates the eventfd, installs the handlers and always starts a watcher thread that reads the eventfd and calls RequestQuit. StartLeftoverRemoval runs its scan on its own thread, and FinishLeftoverRemoval only waits for that thread. The main loop already blocks in the window system's Wait on a set of descriptors, so it can take the signal eventfd as one more descriptor. It checks after the wait whether a signal came, then makes the request itself. The leftover removal can run on the main thread the first time a pass finds nothing to do, while the script thread does the real work. FinishLeftoverRemoval then returns true when it did the removal just now, so the pass looks at its signals again. ShutdownPlatform calls it for runs that never reach a loop.

Not every window system's Wait wakes for a descriptor, so the header gets a query for the descriptor, a one-shot "did a signal come" check, and a separate call that starts the watcher thread only for such a loop. The handler has to set its mark after writing the eventfd, because a waiter that wakes before the mark is set still finds the eventfd readable. RequestSignalWatchStop and the watcher start now need a mutex. The pointer poll also moves to a helper that only runs with a window system. Tests should check three things: SIGTERM during a loop quits with and without the watcher, the removal runs once, and a headless loop creates no poll timer.